The prepayment calculator report's sentence ("$100.00, applied to payment 12," and so on) does not come from the page itself. It depends on a prepayment mode that the caller has to pass in separately alongside the page texts. If that value is left out or does not match the radio group the user actually picked on the page, the report describes the wrong kind of prepayment or prints nothing. The report should follow the prepayment choice stored with the page. When no choice is selected, the sentence should be empty.

Right now `fillPrepayment` takes the `PageTexts` and builds `lblPrepayDetails` only if `texts.prepaymentMode` holds a value. It switches over `PrepaymentMode::AllPayments`, `OnePayment` and `RangeOfPayments`. The workspace already holds the user's selection in the `rgPPCPrepayments` choice, so the mode duplicates state the page owns. Any caller that builds `PageTexts` has to translate that selection into the enum itself. The LoanSpread tests, for example, pass a trailing `std::nullopt` just to fill the slot.

I'll have `fillPrepayment` read `f.ws().choice("rgPPCPrepayments").index` directly and drop the `texts` parameter. Keeping the optional enum and populating it from the workspace at the call site would still leave two sources of truth. Reading the choice is the same pattern the loan spread report already uses with `rgCalculate`. The index order on the page is 0 for a single payment, 1 for a range and 2 for all payments. That differs from the old enum's listing order, so I'll write the mapping in a comment next to the switch. Any other index, including -1 for no selection, falls to the default branch and leaves the sentence empty. The amount string is now formatted up front even when it ends up unused, which is harmless.

The dispatch in `fillReport` changes to call `fillPrepayment(f)`. With the mode gone from `PageTexts`, the aggregate initialisers that supplied it must drop the fourth element, as the loan spread test does. Other callers that construct `PageTexts` or set `prepaymentMode` probably need the same cleanup and still need a look. The `PrepaymentMode` enum may become unused.

In the tests, `SentenceCase::mode` becomes an int index. Each case sets `ws.choice("rgPPCPrepayments").index` and passes an empty `PageTexts{}`. The cases should pin down all three sentences, each ending in a comma: 2 gives "all payments", 0 gives "payment 12" and 1 gives "payments 12 through 24". They should also pin that -1 yields an empty string. The interest rate label should still read "7.250%", to show the rest of the report is unaffected.